When the pointer merely passes over a title in the Qt menu bar with no menu open, the program is told that a menu item is highlighted. The status bar then shows a menu hint even though no menu is open. Only titles whose menu actually ends up open should count as highlighted. A title that is hovered only after the user has already moved into the menu's entries should not override the entry's hint.

Right now the QMenuBar::hovered handler sets highlightReported_ and calls listener_.highlighted for the hovered action straight away. Qt emits hovered whenever the bar highlights a title under the pointer, open menu or not, so plain pointer movement across the bar reports menu highlights. I can't just check QApplication::activePopupWidget() inside the signal. When Alt plus a key or a click opens a menu, the title is highlighted first and the popup appears just after. So I post the check with a queued invokeMethod on bar_. Once the title's work is done, it reports only if the action still exists (held in a QPointer, since the menus can be rebuilt and the action deleted), a popup is active, and bar_->activeAction() is still that action.

There is one more case. If an entry inside the menu gets highlighted between the title hover and the queued check, the late title report would wipe out the entry's hint. So the QMenu::hovered handler now counts entry highlights in entryHighlights_. The queued check compares that count to the value captured at hover time and gives up if it has changed. Separately, the app's idle step skips trackMouse and the tooltip while a menu is open. A test drives Alt opening File, highlighting an entry, then moving the pointer to another button. It checks that the entry's hint survives, no tooltip appears, and the new button's hint appears after the menu closes.